Loading a large Vallen acquisition file still spends about as much time stepping SQLite through the rows of ae_data, with one step and a column call per value for every row, as the driver spends on everything else. With millions of hits that per-row overhead is a large share of load time. When the driver knows which columns it reads, the rows should reach the driver at a lower cost per row. The rows and their order, marker texts, parameter resolution, stopping and error reporting must stay exactly as they are now. Tables read in full should keep working as before.

Today ReadRows opens one TSqliteQueryResults on FQuery and loops with Eof/Next. For each row it calls sqlite3_column_int64 once per value through a small lambda. Marker rows (SetType 4–6) look up their text in ae_markers through a lazily created bound query. Rows go into chunks of ChunkRows, and the chunks are handed over through WaitFree and Publish. So every row costs a step from the driver's side plus one call per column, and that is the cost I want to get rid of when the query is the narrow one that names its columns.

My approach is to register an aggregate function on the reader's connection and run one query that passes the column list to it over ae_data NOT INDEXED. SQLite then calls the step callback once per row with the values already in hand, and the driver steps only once for the whole table. That needs the column list itself, so DataQuery now also returns the list it built, empty when it falls back to SELECT *, and the constructor takes it. I rejected a virtual table or a raw sqlite3_stmt loop with fewer calls. The aggregate keeps the scan order of the table, the same order the narrow query already enforces with NOT INDEXED, and it needs no new schema work.

I have to split the loop body so one routine serves both paths. I'll template the per-row work, TakeRow, over a small accessor that reads either statement columns or sqlite3_value arguments. The column positions move into a TColumns struct. On the function path I get the positions from FQuery run with LIMIT 0, because the argument order is the order of the column list. The fill state (current slot, stopped flag) and the marker query become members, because the step callback has only the context to go on. The marker query runs on the same connection while the aggregate's statement is open. I think SQLite permits that, but it is worth confirming.

Exceptions must not cross SQLite's C frames. The step catches everything, stores it in FRowError and fails the step with sqlite3_result_error. When the driver's consumer stops, WaitFree returns false, so TakeRow sets FStopped and the step fails with "reading stopped". Around running the aggregate query I catch EAEError. If FRowError is set I rethrow it. If FStopped is set I treat the stop as a normal end. Otherwise the error is SQLite's own and I rethrow it. If the function cannot be created or the query will not prepare, ReadRowsByFunction returns false and the plain stepping loop runs instead. The prepare check uses a throwaway statement so that a failure there throws nothing. The final callback only returns NULL.

Run must reset FMarkerQuery before it signals the end, so that no statement of the reader stays open on the connection it hands back. In ReadRows the last partial chunk is published only when the reader was not stopped. The old code got that by returning early. I register the function with SQLITE_DIRECTONLY so that nothing stored in the file can call it. The header gains forward declarations of the sqlite3 types and the new members, and the file comment should say how rows are taken now.

Tests should load one file both narrow and full and compare every row. That means the values, the ParamRow resolved by ParamID or by FFirstRowOfChan, the marker texts, and the row order across chunk boundaries, with row counts that are exact multiples of ChunkRows and counts that are not. A test should also destroy the reader mid-load and check that it stops cleanly without an error. Another should make a row fail inside the step and check that the original exception reaches the caller rather than a generic SQLite error.